Review task draft answers refuse a valid leap-second timestamp such as "2016-12-31T23:59:60Z", and other timestamp readers behave the same way. A leap second that falls at 23:59:60 UTC, once any offset is applied, should be accepted and written back as second 60. Second 60 at any other time should still be refused as a protocol error.

The date-time parser is changing so that the strict form itself takes a leap second. It applies the offset, requires the result to be 23:59:60 UTC, keeps the instant on second 59 plus an extra second of nanoseconds, and formats it back as second 60. Until now only a separate leap-second form allowed that, so the draft reader refused it. What the other readers got was probably a body protocol error. This test file covers the review task draft read, and it needs to show that the draft's updatedAt now carries a leap second all the way through.

In DraftReadAnswers I will read a draft whose updatedAt is "2016-12-31T23:59:60Z". I will assert that the read succeeds and that format_date_time on document->updated_at gives the same text back, which shows second 60 survives the round trip and is not folded onto 59. To stop the change from letting in any second 60, I will also check "2016-12-31T12:00:60Z". A noon second 60 must still fail with CaseworkError::protocol(200, P::Body, kTrace), the same outcome as the existing bad-revision case.